A saved workspace file is read back as-is, so it can carry numbers no real window ever had: a frame made entirely of NaN, a normalized frame that mixes NaN with 1e308, or a Desktop number at the very top of the 64-bit range. Restoring such a file must not crash or misbehave. Each bad window should simply end up as a failed item with a readable reason, while the rest of the run goes on as usual. We also want a test that keeps this true, since a hand-edited or corrupted file should never take restore down.

Placement takes each saved window's `frame` and `normalizedFrame`, matches it to a live window, maps the rectangle onto the current displays, writes the position and size, and reports a `Status`. It then handles the saved `desktop`, and if that assignment fails it reports "position restored, but Desktop N assignment failed". Nothing I can point to checks these values for sanity. A NaN that reaches the arithmetic makes every later comparison other than != false. A width of 1e308 times a display dimension becomes infinity. If any of that is later turned into an integer, the result is undefined behaviour rather than a clean failure. The desktop number probably has the same problem at `std::numeric_limits<std::int64_t>::max()` if it is shifted to a one-based form in the same type. I still need to trace where each of these values is used.

I could reject such numbers when the file is decoded, but that would discard the whole workspace because of one bad window. It would also leave placement exposed to any other source of these values. I prefer to treat them as a per-window outcome in placement: a frame that cannot be written ends as `Status::failed("window refused position or minimized state")`, the same wording as a window that refuses the write. That way a user sees one familiar message. The desktop case keeps its existing failure text, but the number in it has to be formed without overflow. For the int64 maximum the expected text reads 9223372036854775808, one past the stored value. So the displayed number is probably one-based and has to be computed in a wider type, or by some other means that cannot wrap. I need to confirm which conversion produces that exact text.

The edge cases are a mix of NaN and huge values within one rectangle, not all-NaN only, since the normalized frame carries both. A finite saved frame whose normalized form overflows to infinity is another. There is also a window whose frame is fine but whose desktop is absurd. That window's position should still be restored and only the desktop step should fail. The two windows must not affect each other, and the results must keep the saved order.

The test builds two live windows, "Draft" and "Notes". It gives Draft's saved entry an all-NaN `frame` and a `normalizedFrame` of NaN, 0, 1e308, NaN. It gives Notes a `DesktopSnapshot` on the first display with the int64 maximum. It then places both and pins the two exact failure statuses in order. It needs `<limits>` for the NaN and the maximum.

Separately, the existing tests in this file and the neighbouring test files are being rewrapped to a narrower line width. These are long `Status` vectors, case tables, lambdas, and nested `placeWindows`/`restore` calls. That is layout only, and none of the expected values in them change.